When the preference file exists but can only be read partly, for example because the read fails partway or the file is larger than the reader takes, the partial bytes get parsed as if they were the whole file. A later close or save then overwrites the user's full file with that fragment. Such a file should be treated as unreadable: reads should give their defaults, and the file on disk must be left untouched.

Today `PreferenceFile::open` calls `store_.readAll`, returns false only when access is `None`, marks the document read-only only for `ReadOnly`, and parses whatever bytes came back. The store can evidently also report `FileAccess::Incomplete`. In that case the fragment becomes `entries_`, and if the document is writable a close can replace the real file with it. I plan to keep an `incomplete_` flag, set `readOnly_` when it is true, skip parsing so the entries stay empty, and clear the flag in `reset()`. Making the document read-only reuses the existing rule that a read-only file is never written, so close needs no new path. Parsing the partial entries read-only is worse, because callers would then see half the groups as if they were real. I will also expose `isIncomplete()` so the settings layer can refuse later saves for the rest of the run. That code still needs a state passed in, which is why its load and save signatures change.

The test should open a file whose read fails and check several things. `isIncomplete` and `isReadOnly` should both be true, the entries empty, `selectGroup("G")` false, and `readLong` should return its default. A `writeLong` followed by `close()` should still return true with zero mutating calls and the bytes unchanged. After close, `isIncomplete` should be false again, since the state is forgotten.